The portal client header mixes the network layer (JSON helpers, records, time, transport) and the request-body builders with the GUI client. Protocol code should sit in its own layer, so it can be built and tested without the client's QObject and widget dependencies.

Right now this header pulls in the JSON, records, time and transport headers straight from the portal folder. It also declares EntryBody, GuestBody, MemberBody and ShareBody. Their documented key order is part of the service contract, so they belong with the protocol, not beside a QObject client that forward-declares QTreeView and QWidget. Anything that only needs to build a request body currently drags in the whole client. I'll move those headers into a net subfolder and take the four body declarations out of here into a protocol-bodies header in the same folder. This header then includes that one, so existing callers keep compiling without edits.

Every other include of the moved headers has to follow the new paths, and the build lists probably need updating. The session header already does this. The definitions of the four body functions probably move next to the new declaration, and their signatures, including AFileID defaulting to 0, should stay unchanged. A test should pin the exact text each builder produces, key order included, so the move cannot change what goes over the wire.